Some fields of the shared globals object still use capitalized or cryptic names, such as FocusedBox, RoundingB and RoundingS. They clash with the lower-camel style used elsewhere and hide what they hold. The fields should be renamed to clear, conventional names. The polygon window tests must keep compiling and asserting the same behaviour.

The globals struct is being brought into line with lower-camel naming. FocusedBox becomes focusedBox. The terse rounding fields are spelled out as boltCircleRounding and sinePlateRounding, so a reader no longer has to guess what B and S stand for. In the polygon window tests, FocusedBox is touched in two places. sidesLimits clears it after typing into box 1. tooLargeToCalculate sets it to "Text1" before pasting from the clipboard, so Paste knows which box to fill. Both only need the new field name, and the values and semantics stay identical.

This is a plain rename. I am not adding compatibility aliases, since they would leave two spellings alive. Every reader and writer has to move together: the right-triangle, bolt-circle, sine-plate and shared driver tests, plus the production code that probably sets focusedBox on focus changes and reads it in Paste. Those production uses still need a look. The existing tests already pin the behaviour: paste goes into the named box, and the rounding values persist. Passing them unchanged apart from the names is the check.